The console ripper can only rip tracks to files. It cannot say whether the audio it read is accurate, and it leaves no record of the rip. Users want four things. They want to check each ripped audio track against an AccurateRip database response they already have, passed with `--accuraterip FILE`, with nothing fetched from the network. They want a CUE sheet (`--cue`) and a rip log (`--log`) written into the output folder. They want a `--verify-only` mode that reads and checks tracks without writing audio files. Unusable responses should exit with status 2. Inaccurate rips should exit with status 3, so scripts can tell a bad rip from a failed one.

Today RunConsoleRipper parses its options, builds a RipSettings, marks the rows to rip and hands them to RipCommand through ConsoleFrontEnd. For each track, the front end creates a ConsoleProgress, calls StartRipJob with the shared settings_ and waits. It records a reason for every track that did not finish. Nothing looks at the PCM on its way to the encoder, nothing computes disc identifiers, and the exit status is only 0, 1 or 2. Verification, the CUE sheet and the log all need the same two inputs: the disc's TOC and per-track checksums taken from the audio stream itself. I'm putting that work in a separate VerifiedRip object and keeping this file as the wiring.

The checksums have to come from the stream the job already decodes. Re-reading the output file won't work, because in verify-only mode there is no file. So each track gets its own PcmTap from VerifiedRip::BeginTrack. RipSettings therefore needs a tap field and a noWrite field, and the rip job needs to feed the tap on the encoder thread; I still have to check that side. Because the tap differs per track, RipTrack copies settings_ into a local before setting it. After progress.Wait returns, the encoder thread may still be pushing its last bytes, and the reader's retry count isn't final yet. So when verifying, I call FinishRipJob(g_ripJob) before reading g_ripJob.retries and handing the outcome to EndTrack.

The CUE sheet must name the files exactly as written. Rebuilding the name myself would drift from whatever rules the encoder library applies. Instead, OutputFileOf opens a throwaway encoder handle, sets OUTPUT_DIR, FILE_NAME and FILE_DIR the same way the rip would, and asks xtGetOutputFileName. The file is dropped from the outcome when the user declined to overwrite or the open failed, because then nothing was written. For the log's drive line I repeat OpenDrive's choice: the first entry of the drive list, capped at CD_MAX_DRIVES, that GetCDHandle opens. I use strnlen so the fixed-size description buffer is handled correctly.

Command-line behaviour needs several checks. `--verify-only` together with `--cue` is rejected with status 2, since the sheet would describe files that don't exist. In verify-only mode the encoder is forced to WAV with noWrite set. That way a `--format` whose encoder is missing, or an unavailable encoder from the settings file, no longer stops the run. `--accuraterip` must be given a non-empty value. Prepare fails with status 2 in four cases: the TOC gives no usable layout, the disc has no audio track, the response file cannot be loaded, or the response belongs to a different disc. In the last case the message names both disc ids.

At the end, Finish prints the per-track report and writes the sheet and log, both named after the CDDB disc id. If a file cannot be written, the run returns 1. Status 3 is returned only when every track was ripped and some audio track did not match. A failed rip still returns 1, so the two cases stay distinct. AllAccurate only judges tracks that were read whole, and it is true when no response was given. The usage text has to describe the new options and the new exit status.

Tests should cover these points. Exit status 2 for a response that belongs to another disc, and for `--cue` combined with `--verify-only`. Exit status 3 for a disc image whose response does not match. Exit status 0 when it does match. Verify-only leaves the output folder empty of audio. A declined overwrite leaves no FILE entry for that track in the sheet. The CUE FILE names equal the files the encoder actually wrote.